The basic read tests are grouped awkwardly. The check that a file name is cut to a short buffer sits inside the test about buffers holding a whole file, not with the other name checks. The block-index decision is a separate test that shares the same ground as the buffer checks. The name-enumeration loop stops at the first bad index, so one failure hides the rest of the sequence. I want each topic checked in one place, failures that show the whole name sequence at once, and no redundant includes. Coverage must stay the same.

Today BuffersMustHoldTheWholeFile checks that ReadFileTo needs a buffer at least as large as the file. It also checks VRKERR_BUFFER_TOO_SMALL and the LZO1X end marker from ReadFileRaw. At the end it calls GetFileName(3, name, 4) and expects "abc", which is about names and not buffers. A separate test, BlockIndexOverridesTheName, then checks the block-index override through GetOriginalSize and the -29 decision. NamesAndTheListText walks the cursor order {0,1,2,0,3,2} and does an ASSERT_EQ on each index plus an EXPECT_STREQ against an expect table.

The problem is organisation, not behaviour. The truncation check sits in the wrong place. The block-index test probably earns no separate fixture, since it works on the same opened packet in the same read-and-size area. I merge it into the buffer test under a combined name, BuffersMustHoldTheWholeFileAndBlockIndexesOverrideTheName, and fold its decision note into the test's lead comment. It gains a clause saying a used block index overrides the name. That keeps the rule written next to the code that checks it. I move the GetFileName(3, name, 4) check into NamesAndTheListText, right after the bad-index check, and update that test's comment to mention cutting to the buffer. Splitting the tests further was another option, but the file's convention seems to favour a few topic tests with a comment stating each decision.

For the names loop, I drop the per-index ASSERT in favour of building one string. Each call appends the name, or "?" if GetFileName fails, followed by ";". I compare that string once against "(listfile);dir\\text.txt;raw.bin;(listfile);abcdef;raw.bin;". A failure then prints the whole sequence, showing where the cursor went wrong and whether it recovered after stepping back. The expectation also stays readable with no index table.

Edge cases to watch: name is a 64-byte buffer reused across calls. If a call fails, I must not read stale contents, so the ternary picks "?" before name is used. The truncation check must come after the enumeration, because it writes into name with a size of 4 and the expected "abc" includes the terminator. Order matters here as well. It must run before BeginUpdate adds and deletes "abc", so index 3 is still "abcdef".

I also drop the direct gtest include. BasicTestUtil.h probably already pulls it in, and I need to confirm that so the file still compiles on its own. No other assertions change. The tests should still pin down the exact-size boundary (2999 fails, 3000 succeeds), the block-index override, and the full cursor sequence, including the step back to 0 and 2.